The DXF preview dialog reports everything as a warning. The "press OK and wait" notice before an export and the final report after a clean export both look like alarms, even though nothing went wrong. Only real problems should be warnings: no output directory, a design the patterns refuse, or a file that could not be written. Everything else should be shown as information. The dialog's tests capture only the message text, so they cannot tell the two apart. They need to check the kind and order of each message, so that a wrong kind is caught as a failure.

Today the test sets `ModalHooks::warning` once in `initTestCase` to push each text into a `told` list. It also stubs `ModalHooks::question` to return false, and `cleanupTestCase` resets the hooks. On its side, the dialog sends every message through `Show_Warning`: refusals in `on_dxf_tabWidget_currentChanged` and `preview`, the empty-directory or refused-design case in `Export_To_DXF`, the "Export ALL to DXF subdirectory press OK…" notice, and the closing `report.text()`. The tests assert on the count and content of `told`, but a plain string list has no idea what kind of dialog was shown.

The dialog needs to go through the shared user-interaction layer, `User().warning` and `User().information`. The pre-export notice becomes information. The final report becomes a warning only when some `ExportedFile` is `available` but not `written`, or when `report.refusal` is non-empty; otherwise it is information. A pattern that simply is not available yet, the "ribs.dxf (this pattern is not available yet)" line, is not a failure. The successful export of design 34 should therefore end in two information messages, not a warning.

For the test, I could add an information hook next to `ModalHooks::warning`. But the other dialog tests are moving to the scripted user from tests/common, and that records every interaction as an entry with a kind and a text. I'll use it the same way: a fresh `ScriptedUser` built in `init`. It probably becomes the active user when it is constructed, which still needs a look. With no question handler set it should refuse, as the old stub did. I'll keep a small `told()` helper that gathers the texts of warning and information entries in order, so most assertions read as before. A `kinds()` helper lists the kind of every entry, so I can pin the exact sequence rather than just a count. Where the old test cleared `told` partway through a test, as in the wide-spacing and small-wing cases, it now clears `user->asked`. The includes also move to the path-qualified form the tree now uses.

Lifetime needs care. The dialog is modal, so I'll hide it in a new `cleanup` and drop the scripted user there. That way no per-test user outlives its test, and no open dialog leaks into the next one. `cleanupTestCase` then only resets the dialog. Because `init` replaces the user each time, no test can see another test's messages.

The assertions to pin down follow from the dialog's new rules:
- A full export gives exactly information then information, with the notice text first and the report second, naming longpatt.dxf and the unavailable ribs.dxf.
- An empty `dxfDir` gives a single warning starting "Nothing was exported. No project output directory".
- A directory squatting on longpatt.dxf gives information then warning, and the second text names "longpatt.dxf (could not be written)".
- The small-wing preview gives exactly one warning with the "at least 3 cells" text.
- Previews, tab switches and toggling wide spacing still tell the user nothing.

Other places change along with this. The dialog source needs the core user-interaction header and its own updated include paths. Other suites that used `ModalHooks` also move to the scripted user, for example the shell test, which now answers file choosers and save prompts through its handlers. Whatever still calls `Show_Warning` or `ModalHooks` elsewhere probably needs the same treatment.